The record tests carry several copies of the same small assertion helpers: checking a ShortDate's day and year, checking that a RecordRef still holds a raw id, and checking that a RecordRef resolved to nothing. This file defines its own versions, and it calls the "resolved to nothing" check ExpectNull where another test header calls it ExpectNone. The copies can drift apart, and a reader has to learn two names for one idea. The tests should share one definition of each helper under one name, so that every record test checks dates and references the same way.

This test file defines three helpers at file scope. ExpectDate compares a ShortDate's GetDay and GetYear with the expected values. ExpectRaw checks that a RecordRef is not resolved and that GetRawId returns the given id. ExpectNull checks that a RecordRef is resolved and that Get returns nullptr. Another test header has nearly identical inline versions of all three. The only real difference is the name: that header uses ExpectNone for the resolved-to-nothing case, and it carries one-line comments that say what the two reference checks mean. So the same assertions live in at least two places under two names, which is how duplicated test helpers drift.

The cure is to define them once. The record_tests namespace already has a shared support header with byte helpers such as Written and Prefix, and this file already pulls in record_tests. That header is the natural home. It needs to include database/Dates.h and database/RecordRef.h so that ShortDate and RecordRef are complete where the helpers are declared. I keep the templates generic over the record type and keep ExpectDate inline, so several translation units can include the header without ODR trouble. The other header that had its own copies can then drop them and bring the shared ones in with using-declarations. Its existing callers keep compiling without edits.

For the name, I choose ExpectNone over ExpectNull. The other header already uses it, along with the comment "A reference resolved to nothing", and it reads better next to ExpectRaw. ExpectNull could be mistaken for a check that the raw id is zero, and resolved-to-nothing is not that. So in this file I delete the three local definitions and rename every ExpectNull call to ExpectNone. That covers the NewRecordsTakeTheirDefaults cases for loan, confidence, future transfer, retirement, ban and starting injury, and the LinkWalk clearing test. ExpectDate and ExpectRaw calls stay as they are, because their names and signatures do not change.

There is one overload risk to check. With the local definitions gone, the calls must find the record_tests versions. The local ones sat in an unnamed namespace or at file scope next to `using namespace record_tests`. If I removed only some of them, a leftover local definition and the shared one could both be visible with the same signature, and calls would become ambiguous. Removing all three avoids that. I also need to confirm that this file includes the shared support header, directly or through another include, so the names resolve. The int16_t and uint16_t parameter types of ExpectDate are unchanged, so calls such as ExpectDate(r.endDate, 181, 2007) still bind without new narrowing warnings.

Other test files are going through the same kind of cleanup: local Tag helpers that built a four-byte property tag are being replaced by StringToPropertyTag. That is separate from this file, though it follows the same idea of one definition in one place.

No behaviour under test changes, so the existing tests are the pin. The defaults case must still show every new record's references resolved to nothing and the expected dates, such as day 181 of 2007 for a loan's end date and day 364 of 2006 for a ban's. The clearing test must still show that only the references naming Target(0) become resolved-to-nothing, that references naming Target(1) stay, and that an unresolved raw 0 is left alone. If these tests compile and pass against the shared helpers, the consolidation has kept its meaning.